The language-file tool's `chs` command writes .Lng files for the form classes, but not for the dialogs the job forms open: the gene condition, notify and portal user dialogs. Their captions therefore can't be translated, and those dialogs stay untranslated in Chinese. The command should also produce a .Lng file for each of these three dialogs, layered over the base form's texts.

Today `chs` walks a chain of form classes. It writes each class's .Lng against the texts of the class below it, then moves `below` up to that class's texts. The three job-form dialogs are not in that chain. TfrmGeneCondition, TfrmNotify and TfrmPortalUser are probably not part of that class hierarchy, and they cannot be built on their own because they need a job form as owner. So I can't just extend the existing loop.

After the loop I'll take the plain TQVForm texts as the base and create a TfrmBaseGene to act as the owner. For each dialog I'll build it, write its file with `formTexts` over the base, and free it. At the end I'll free the owner. The constructor arguments are dummies: an empty string and 0, "N", an empty Variant. They only need to get the dialog built. I still need to check that none of them fails or shows UI when given those values. A check should confirm that the three files appear, and that each holds only the dialog's own texts with nothing from the base.